The source is wrapped inconsistently. Some files break long calls and declarations near 100 columns, others run past 120, and short one-line function bodies sit beside multi-line ones. Every touched file, including this kernel-file test fixture, should follow one formatting style with a wider line limit and always-expanded function bodies. That way diffs stay free of whitespace noise and reviewers stop arguing about layout.

In the KernelFile test fixture, SetUp builds a per-test temp directory name from the process id and the current test's name. Open and OpenFailure wrap CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE and a caller-given access and disposition. All three are hand-wrapped close to a 100-column limit. The posix shim's CreateFileW, WriteFile and related declarations are wrapped the same way. The registry code already runs a line past that limit. Single-line bodies such as GetCurrentProcessId appear in some places and expanded bodies in others. So the code follows no single line width and no single rule for short functions.

I am reflowing to a 120-column limit and always putting function bodies on their own lines. I am doing that rather than keeping the old width, because the widest existing line already runs past it. In this file, each call simply rejoins so that nullptr moves up to the first line and disposition moves to the continuation, aligned under the open parenthesis. The directory expression collapses onto two lines. Nothing semantic changes: the same arguments in the same order, and the same temp path composition. The other touched files get the identical treatment. The existing tests should pass unchanged, and no new test is needed. The useful check is that re-running the formatter produces no further edits.